The config fuzzer leaves a folder named orvane-fuzz-config-<pid> in the temp directory (TMPDIR or /tmp) every time it runs, and nothing ever deletes it. Repeated or parallel fuzzing sessions therefore litter the temp area with stale folders. Each fuzzer process should clean up its own scratch folder when it exits.

Right now a helper builds the scratch path from TMPDIR, falling back to /tmp, and the pid, then calls mkpath. Its result is cached in a function-local static QString inside LLVMFuzzerTestOneInput and handed to SetConfigFolder on every input. Because the static is only a string, nothing ever removes the directory, and every process leaves one behind. Each input writes the config file there through ConfigFilePath, and probably other files end up there too.

Wrapping the path in a small struct works: its constructor does what the helper did, and its destructor calls QDir::removeRecursively. A function-local static of that type is created on the first input, and its destructor runs at normal process exit, so I keep the lazy setup and still get cleanup. removeRecursively covers anything the config code leaves beside the file, which a single file delete would not. A hard crash or abort skips static destructors, so the folder can still survive when the fuzzer finds a failure. That is acceptable, and probably useful for looking into it. The log fuzzer has the same leak with its scratch file, so I give it a matching struct whose destructor uses std::remove. A test should confirm the folder is gone after a clean run.